The High quality setting of the median outline detector is much slower and more memory-hungry than it needs to be. Its 45-degree pass runs the median, maximum and contrast steps over the whole upright box that encloses the turned picture, which is roughly twice the points the result ever reads back. It also holds several large planes that do not fit in cache. I want the High pass to compute only what is read, and to use the host's threads well, while producing exactly the same bytes as it does now. Cancellation must still leave no planes behind.

Today `AddTurnedPass` maps the four corners of the kept rectangle back onto the turned grid and takes their axis-aligned bounding box. It pads that box by the filters' reach plus two steps and samples the framed picture into one plane `a` covering the whole box. It then calls `OutlineChain`, which runs the banded median, the banded maximum and the table lookup over all of it. The kept pixels' read points fill a parallelogram, a diamond at 45 degrees, inside that box, so about half of the median and maximum work fills corners that nothing reads. Those planes are also the size of the whole box, and each banded filter streams through all of it, so little stays in cache. `OutlineChain` also rebuilds `DodgeContrastTable` on every call, which means it is built twice at High quality.

My plan is to cut the footprint into strips of grid rows and run the whole chain for each strip on one thread. Each strip gets its own small window. For a strip, I need the columns that its rows are read from. I get them by cutting the corner parallelogram with the horizontal lines at the strip's bounds, using the rule that row v is read from y in [v − 0.5, v + 1.5), and the same rule for columns. I take the corners that lie in the band and the points where the edges cross the lines, and widen by a little slack. The strip window is those columns and rows widened by the reach of 2·radius and clamped to the whole footprint. Once it is sampled, I run the plain `MedianFilter` and `MaxFilter` on it. Then I apply the lookup only on the strip's own points and write them into a footprint-sized plane. The final averaging into d is unchanged apart from reading from that plane.

Output is the part I have to get right. A result point of a strip lies at least 2·radius inside its window, except where the window edge is the footprint's own edge, and there the clipping matches the old single chain. So every filter window is clipped as before and the bytes come out the same. Strips that read nothing return early. Their part of the footprint plane is never written, but nothing reads it either. I keep the strips at max(64, 8·radius) rows so that the reach margins stay small next to the strip itself.

I also considered keeping the banded filters on a tighter bounding box. That still leaves the diamond's corners, and the work still runs as several full passes over a large plane. Strips differ in width, wide in the middle and narrow at the ends, so a fixed split by rows would leave threads idle. For that reason I am adding a helper next to `RunIndexed` in which each thread takes the next index as it comes free. It is safe here because each strip writes only its own rows, and the result does not depend on which thread ran it.

Other things move with this. The contrast table is built once in `DetectMedianOutlines` and passed to both `OutlineChain` and `AddTurnedPass`. The lookup loop moves into `LookUpRows` so the plain chain still runs it in bands. In the turned pass, the per-filter `HostCheckInterrupt` calls inside `OutlineChain` give way to a single check after all strips. High quality therefore goes from five checks to four, and the cancellation test has to expect four. A cancellation check inside a strip job would throw on a worker thread, so I leave it out.

The tests should show that High output is byte-identical to the earlier output across several radii, including large ones where the reach is more than a strip. They should cover odd sizes, non-zero picture origins and single-strip pictures. The cancellation test should cancel at each of the four checks and confirm that no plane leaks.